The test sources no longer match the project's configured formatter. Long brace-initializer lists for test rows are wrapped by hand, and the wrapping differs from file to file. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay small and readable.

In MoneyBeyondItsRangeEndsTheRunNamingEmployeeFieldAndTable, the PutIn call for P_HTRX packs five field/value pairs onto two hand-wrapped lines. The formatter does not produce that layout. When a braced list does not fit on the line, it moves the list onto a new line, and if it still does not fit there, places each pair on its own line. The same mismatch appears in the neighbouring merge and currency test files, so the whole test tree probably needs the formatter run over it, not this one call. The rule for this pass is that behaviour must not change: the rows, the Damage statement, the RunError check and the expected message text all stay exactly as they are.

I let the tool decide the layout and do not hand-tune it. Hand-tuning is what caused the drift in the first place. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.